When gckmatch fails partway through writing its outputs, the output folder ends up holding a mix of new and earlier files. A run without --csv also leaves behind the field.csv from an earlier run. I want every output to succeed or none to take effect: a failed write should end with a clear error and leave the earlier run's folder exactly as it was. The folder should also be checked before the matching starts, since that can take minutes.

Right now the templated Write in the .npy writer takes a path, opens its own std::ofstream, writes the header from NpyHeader and then the raw little-endian values. It checks the stream and fills in a "cannot write" message. The PNG and CSV writers also open their own files by path, and WriteOutputs hands each of them command.out_dir plus a name. Because every writer chooses where its bytes go, the caller cannot stage the files somewhere and move them into place only once all of them succeed. So each WriteNpy overload should take an already open std::FILE* and return only a bool. The caller knows the name and can write the message itself. WriteFieldCsv and WritePng get the same shape, and the header needs <cstdio> and a comment saying the function returns false when a write fails. The new Write compares fwrite's counts against header.size() and values.size(). An empty values vector gives 0 == 0 and passes.

A successful fwrite only means the bytes reached the stdio buffer. Small outputs may sit there until the file is closed, so whoever opens the file has to check fclose (or flush) before treating the file as done. That belongs in the caller's staging code. A test should make a run with --csv, record the folder's names and the bytes of field.npy, then force a later run to fail while writing. It should check that the run reports an error and that the names and contents match the earlier run. It should also cover outputs small enough to stay in the buffer.